The asset generator currently decides which figure pictures and formula sheets to render from its own hand-kept lists: string names such as "Triangle-Triangle" and a separate sheet table with family names and heights. These lists can drift from the workspace catalogue that the application itself uses. The generator should write exactly the pictures and sheets the catalogue names, under the file names the catalogue gives, so the rendered assets always match what the app loads.

Today main saves every name returned by geo::data::figureNames(), which are the keys of a QMap of string names, under "Shape/" plus that name. It saves each sheet in sheetFiles() as "Formula for/Formula for " plus the family string. Both the names and the sheet heights are duplicated from the catalogue. The drawing code now selects a drawing by Variant, and formulaSheet takes a Family. So I will loop over geo::families() and, inside each family, over its variants. For every variant I render figurePicture(variant.id, scale) and name the file with figureName(variant.id), which is the picture path's complete base name. For the family, I take the complete base name of family.formulaSheet with QFileInfo. That means main needs the QFileInfo include, unless it already gets it some other way.

figurePicture returns an empty image when no drawing exists. save probably treats that as a failure, which would catch a catalogue entry that has no drawing. A test should check that every catalogued picture and sheet is produced under the same base name the app looks up.